Solving a girder currently consumes it: the bar forces are written into the model, and the node loads are overwritten as the joints are worked through, so after a solve the loads no longer say what was read from the data file. That makes a second solve of the same model give different results, and anyone who wants the original loads afterwards, or wants to run many load cases on one girder, has to copy the whole model first. The solve should leave the girder and its loads exactly as given, put all results in a separate place, and give identical results each time.

Today a solve is a sequence of calls that all work in place. `ComputeReactions(m)` sums `m.px` and `m.py` into the roller and pin reactions. `SolveBars(m, r)` then applies those reactions and walks the joints. Each bar goes through `StoreBarForce`, which bumps `m.barCount`, stores into `m.barForce`, and subtracts the bar's pull from `m.px[k]`/`m.py[k]` of the far node while adding it to the near node. `ResidualSum(m)` finally reads whatever is left in `px`/`py`. The model is therefore both input and scratch space. Once a solve has run, its loads are what remains at the nodes, not what the data file held.

That is the cause of the trouble. The influence code shows the cost. Its `UnitLoadSolver` keeps a private working model, copies `x`, `y`, pin and roller into it, and refills `px`/`py` with zeros and a unit load before every case. The geometry has to live in its own `GirderGeometry` side structure. Any caller that wants the loads afterwards, or a repeat solve, must clone the model first and remember to do so. Copying at the call site would work, but it leaves the trap in place and copies coordinates that never change. I would rather split what is read from what is computed.

So the solver should take a `const TrussModel<Real>&` and write into a separate result object. That object holds the bar count and forces, the reactions, a table of forces still left at the nodes that starts as a copy of the loads, and the residual. `StoreBarForce` moves those leftover forces around in that table instead of in `m.px`/`m.py`. `SolveClosingBar` takes the result object plus the node count and the measured bar, and `ResidualSum` takes the result object and the node count. `ComputeReactions` gains an overload that takes the loads explicitly, and the old one-argument form simply forwards the model's own loads, so existing callers keep compiling. A single entry point runs reactions, joints, closing bar and residual, and replaces the hand-sequenced `SolveBars` plus `ResidualSum`. Once every part of the solve reads only what it is given, the influence engine can become a general many-load-set engine. It would solve from a load set against shared geometry without a private model copy.

Bit-exactness is the hard constraint. The header insists the order of every operation is fixed, because printed digits depend on it, and the influence test compares ordinates with `memcmp` over 10 bytes. The moved arithmetic must keep the same `WideReal` widening and the same sequence of subtractions and additions. Only the storage target may change. A result object that gets reused across solves must also reset its bar count and leftover-force table each time, or the second solve would build on the first. The engine probably needs a look for exactly that.

In this test file every solver test moves to the new shape. A 3-, 4- or 2-node model is solved into a result object sized for its nodes. The expected bar forces and rounded values stay as they are, and the residual is read from the result. The triangle test also checks that the stored roller reaction matches `ComputeReactions`. The vertical-closing-bar test now seeds the leftover-force table directly, with 2 along x that the bar cannot use and 6 along y. It calls `SolveClosingBar` with `MeasureBar(m, 1, 2)` and still expects a force of -6, a y-leftover of 0 at node 1 and 6 at node 2, and a residual of 8.

The behaviour this is for needs its own test. Build a four-node truss with loads along both axes and keep a copy as read. Solve it twice into two separate result objects. Then confirm that every `px` and `py` still equals the copy, and that both solves agree on every bar force and on the residual. That pins down both properties: the inputs stay untouched and a solve can be repeated.